The pictures read ahead at startup should be exactly the ones the main menu's first window shows, with the island first. Today the menu spells each file name inline as a literal, so a separately written read-ahead list can quietly drift from what the window actually loads.

The menu form spells every file name it loads as a literal. The constructor uses "rocket.png", the six fig_*.png figures and "help.png". showSoundState picks "sound_on.png" or "sound_off.png", and onLoad uses "Numaro3.bmp". Nothing ties these to the list the program hands to the picture read-ahead, so I want the names to live in one place, declared in this header. I am putting them in a small menuPictures namespace of inline constexpr names plus a firstShown() function. The start-up code can include this header and get the list before any screen exists. Asking a built FrmMenu for its pictures would come too late, because the reading happens while the screens are being set up.

firstShown() puts the island first, then rocket, help and soundOn, then the figures. It takes only soundOn because that is probably the usual starting state, and a missing picture just falls back to being read by the window. The form's constructor, showSoundState and onLoad must switch to these names. In the program, ReadAheadScope now guarantees the reading finishes before the application object goes. A test should show the menu, collect the picture paths of its controls, and check that every name in firstShown() is among them and that the first one is "Numaro3.bmp".